ICU failures in the text engine are swallowed silently. When getting the NFC normaliser fails, for example, the code falls back quietly and nobody learns why. Every failed ICU call should be reported with the name of the call, and the existing fallbacks should stay as they are.

In this file, frontiere_avant returns true for anything below 0x300. Above that, it asks Normalizer2::getNFCInstance for the instance and returns U_SUCCESS(erreur) && nfc->hasBoundaryBefore(c). If the instance cannot be had, the answer is simply false and nothing is reported. The same silent pattern shows up in the normalisation helpers, the capitalisation helper and minuscules. So I want one shared check from moteur/erreur_icu.hpp. It takes the error code and the call's name, reports any failure, and returns whether the call succeeded. Each U_SUCCESS or U_FAILURE test gets swapped for it. A plain macro replacement would keep the silence, and logging separately at each site would copy the same code everywhere.

Here the boolean result has to stay the same. It is still false on failure, and the short-circuit still keeps nfc from being dereferenced. The string I pass is "Normalizer2::getNFCInstance". The other sites need the same treatment, including the error-less toLower path, where a bogus string has to be turned into an error code first. Tests should check that normal results do not change: minuscules keeps a decomposed accent decomposed and maps capital sharp s to ß.